The pool of freed page-image memory holds on to its full byte ceiling after a walk through many songs: about eight screen pages that will never be reused, when only the few pages of the next song change are needed. Limit what it keeps to a handful of pages at the screen's current page size, never more than the existing ceiling, even on a small screen.

Today `releaseImage` puts freed memory back in the pool and drops the largest blocks only once `pool.bytes` goes over `kImagePoolBytes`, which is 32 MB. Prints are already covered because the largest go first. Screen pages are not: a 958x1055 pane page is about 4 MB, so the pool fills with roughly eight of them, while a song change needs only a few. My fix is to bound the pool by a count of pages, `kPagesKept` = 3, multiplied by the size of the last screen page a buffer was asked for. `lastPageBytes` already tracks that size for the unused buffers, so I move it above the pool and use it in both places. A fixed smaller byte ceiling would not do, because a larger screen needs larger pages.

I round that size up to `kPageStep` and never let it go below a pane's 4 MB. That way a thumbnail asked last does not empty the pool, and small screens still keep three pages. The ceiling stays capped at `kImagePoolBytes`. The header comment has to describe the new bound. In the test, I ask the buffer for the screen page's size, create and free eight screen images, and then assert that `imagePoolBytes()` is at most `kPagesKept * (4 << 20)`.